A dialog that has a sideways (landscape) template should already use its sideways layout when it is opened while the screen is sideways. It should not show the upright layout until the user turns the device. Turning back upright afterwards should still give the upright places.

The earlier test, TurningTheScreenResizesMaximisedDialogsAndSwitchesTemplates, covers a dialog that switches templates when the screen turns while the dialog is open. As far as I can tell, the choice of template only happens in response to a rotation. A dialog created when the screen is already 320 by 240 probably lays out its controls from the upright template and keeps them there until a rotation. I need to check how the dialog initialises and make it look at the current orientation when it creates its controls.

I would rather choose the right places at creation than fake a rotation just after the dialog opens, because a faked rotation could cause a visible jump or extra resize work. The tricky edge case is turning back upright. The upright positions must still be known even though they were never applied. A test should open the dialog sideways after calling SetSidewaysTemplate(901). It should check kNumber, kLabel and kCheck against the sideways rectangles, then call RotateScreen and confirm kNumber returns to its upright rectangle.